The rule base's description type is stored as a bare integer, where 0 means linguistic, 1 means Takagi-Sugeno and 2 means singleton. Each place that reads or sets it has to know that mapping. The parser keeps its own file-local copies of the values. The writer, the Takagi-Sugeno inference and the defaults use raw literals. There should be one shared set of named values that every part of the code uses, so the mapping cannot drift between the places that depend on it.

Right now `RBParser::header()` sets `m_typeOfDescription` from three file-local constants: `kLinguisticDescription` = 0, `kTakagiSugenoDescription` = 1 and `kSingletonDescription` = 2. The comment on them says they mirror how CRuleBase holds the field. Other code uses the raw numbers instead. `CRuleBase::write` checks `== 0` and `== 2` and falls back to "takagi_sugeno". `LLinCInfCrisp` checks `== 0` to bail out with infinity and `== 2` to detect a singleton. `setDefaults` assigns `0`. Nothing ties these together. If the numbering changes in one place, the parser, writer and inference quietly disagree.

Making the parser's constants visible to the other files would put rule-base semantics in the parser. The values belong next to CRuleBase, so I'll define `DESCRIPTION_LINGUISTIC`, `DESCRIPTION_TAKAGI_SUGENO` and `DESCRIPTION_SINGLETON` there, probably in its header, with the same numeric values, 0, 1 and 2. Then I'll drop the parser's private copies and replace every literal with these names. Keeping the values unchanged keeps behaviour identical, including the writer's fallback to "takagi_sugeno" for any value other than linguistic or singleton. I should also search for other literal comparisons on the field. A round-trip test should pin each of the three types through parse, write and parse again, and check that a missing TypeOfDescription line still defaults to linguistic.